The image-list owner and the GDI object owner are two copies of the same move-only RAII wrapper. Only the release call differs. A fix to one can silently miss the other. We want a single shared ownership pattern that both use, with unchanged behaviour for existing callers.

Today OwnedImageList holds a HIMAGELIST and calls ImageList_Destroy in Reset. GdiObject holds an HGDIOBJ and calls DeleteObject. Line for line, the rest of each class is the same: default and explicit constructors, a move constructor and move assignment built on std::exchange, a self-assignment guard, deleted copies, Get, and a null check before release. I am turning the GdiObject body in gdi_handles.h into a template over the handle type and a release functor. GdiObject then becomes an alias with DeleteGdiObject. Here OwnedImageList becomes an alias with DestroyImageList, and this file includes gdi_handles.h in place of <utility>.

A std::unique_ptr with a custom deleter is the other option. I pass on it because OwnedImageList's callers use Get and Reset, and both keep their current meaning under the template. An alias also keeps the name OwnedImageList valid. Code that forward-declares it as a class would break, though, so that still needs a look. Tests should show the following: moving leaves the source null, and move-assigning releases the old handle. A null handle is never passed to ImageList_Destroy.